"Save Results As Text File" writes only plain text, either one result per line or comma-separated. Someone who wants the results in a spreadsheet has nothing that keeps track of which file each result came from. They also cannot rely on commas, quotes or line breaks inside results surviving the trip.

I want the save dialog to also offer a CSV choice. It should write UTF-8 with a byte-order mark so spreadsheet programs read it right, then a header, then one record per result giving its file and its text. Every result is included, ticked or not, and the file is named whether or not the list shows it.

Today saveResults offers the dialog two filters, "Text Files (*.txt)" and "All Files (*)". It then encodes each row in the lines or comma form and writes it through platform::OutputFile. The chosen filter only picks the extension. Nothing records the source file unless the list happens to show it, and nothing quotes fields.

I would rather hang CSV off the existing lines save as a third filter, "CSV, file and result (*.csv)", than add another button. The save dialog is already where the user picks a format. The comma save keeps its two filters, so the existing test's expectations for the two requests now differ. When the CSV filter is picked, I write the BOM and the "file,result" header right after the file opens. For each row I write the field from list.file(row), a comma, the field from shownResult, and CRLF, with fields quoted by the shared CSV helper.

The test has to pin several things down. A file name containing a comma and quotes must come out quoted with its quotes doubled. A result with CRLF inside must stay in one quoted field. A result "x,y" must be quoted. The five bytes windows-1252 leaves undefined must come back in UTF-8 as the matching C1 characters. The file name must be written on every row, including the rows from the run that did not list files. The test runs twice, once without and once with listing, so the list holds 10 results. It unticks row 0 to show that ticks don't matter, and it checks that only the two "Done." messages appear. To drive this, ScriptedDialogs needs a way to pick a filter by name per save. The benchmark should time a CSV save too, with real file names filled in. The header comment should describe CSV and the whole-or-nothing write.